The panel has no way to save the record list to a file or load one back. Users need a Save As dialog that offers .dlgr, .csv or all files and confirms before overwriting, plus an Open dialog. Windows code that picks files should remain testable without showing real dialogs.

The Dialogs interface lets windows show messages and ask for text input. QtDialogs shows the real dialogs, and the test double ScriptedDialogs answers them from queues. Save and open file dialogs are being added to that interface, so every implementation must override them. If the test double does not, it stops compiling, and window tests cannot drive file picking. I am adding SaveFile and OpenFile to ScriptedDialogs. Each records the filter string it was given and returns the next scripted FileChoice. I follow the same pattern as Input and its answers deque. An empty queue returns a default FileChoice, whose path is empty, so chosen() is false and the call reads as a cancel.

Recording the filters lets a test check that a window passes kSaveFilter or kOpenFilter. Scripting filter_index lets a test pick the .csv or .dlgr branch without Qt. Tests should cover a cancel, a .csv choice and an .dlgr choice, and check the shape of the filter string.